The silence detector only accepts a fixed level such as "-40dB", with "-40dB" used when none is given. Recordings differ in their background noise, so a single fixed threshold either misses silences in noisy audio or reports speech as silence in quiet audio. Users want to write "auto" (in any letter case) as the silence level, and have the threshold taken from the recording itself before analysis begins. That way one configuration works across sources with different noise floors, and existing numeric levels keep working as they do now.

Right now CreateSilenceDetectors reads the level field, defaults it to "-40dB", and rejects anything IsLevelText does not accept with RunFail(r, 32). It then converts the level through ParseLevel and LinearToPcm to a PCM threshold and passes that to AddDetector as lParam for DETECT_SILENCE. Because "auto" is not level text, it fails at that point. Nothing in a detector records whether its threshold is fixed or has yet to be derived.

I'll recognise "auto" with wcscasecmp, which means including cwchar, and let it through the validation next to IsLevelText. An auto detector starts with a threshold of 0, because the real value can only be known once the audio is in hand. That happens in FeedBlocks, which calls DetectSilenceAuto on r->whole before the first block and returns -1 if that call fails. The runner therefore has to know which detectors are auto. I'll give AddDetector a bAuto parameter that defaults to false and store it in r->abAuto, indexed by the same slot as ahDetect. The Run struct needs that array, sized like ahDetect. Other callers of AddDetector keep their current behaviour because of the default. I set abAuto before the nDetectors++ so both arrays share the index, and if DetectInit fails the slot is never claimed.

Tests should cover three things. An "AUTO" or "Auto" level should be accepted. A bogus level should still fail with 32. An auto detector should get its threshold before any block is processed, while numeric levels produce exactly the same threshold they do now.